The jobs benchmark no longer builds. The job window interface now takes string views and a typed option instead of plain ints, and the benchmark's own headless window still overrides the old signatures. That window also duplicates a no-op window the tests already need. I want the benchmark to build again and to drive the convert jobs through the same shared headless window the tests use, so there is a single definition of how a /HIDE batch run answers. Job notices should go to that window as well. The generated DBF tables must keep the same shape.

The benchmark fills a scratch folder with generated tables, then runs the convert jobs against a private HeadlessWindow. That class implements JobWindow directly. It reports no selected rows, treats every option except 3 as on, says it is hidden, tracks busy from SetJobControlsEnabled, and ignores labels, boxes and program starts. Its overrides still use the old signatures: OptionOn(int) and const std::string& parameters. The interface now uses Option and std::string_view, so none of those overrides match and the file no longer compiles. The copy could be ported to the new signatures, but HarnessWindow now derives from kv::testing::NullWindow and drops its own no-op overrides and busy flag. Keeping a third hand-written headless window would only drift again.

So I delete HeadlessWindow, include engine/testing/null_window.h, and declare a kv::testing::NullWindow in RunJobs. The benchmark pushes onto w.rows, and HarnessWindow still assigns busy, so NullWindow probably exposes public rows and busy members and already has the headless behaviour. I still need to confirm that its OptionOn and Hidden answers match what the removed class gave: option 3 off, the rest on, hidden true. If they differ, the benchmark would measure a different code path. The comment about a /HIDE batch run stays, moved next to the declaration. I also call SetNotices(&w) from engine/notices.h so notices raised during the jobs reach this window rather than some default sink. That default probably isn't set in a bare benchmark process, but I should check. The engine/job_window.h include is no longer needed here.

While I'm in MakeTable, I replace the char buffer, snprintf "%.2f" and Right(num, 10) with base::FormatFixed(value, 10, 2) from platform/base/number_text.h. The values run up to 9999.99, which fits in ten columns. What matters is that FormatFixed right-aligns with spaces to width 10 exactly as Right did, and that it always writes a point as the decimal separator. Otherwise the numeric field of every record shifts and the tables differ from before. Right is still used for the record link field, so that helper stays.

The benchmark has no assertions of its own. What I'd pin in a test is NullWindow's answers: its option values, Hidden, busy following SetJobControlsEnabled, and rows being 1-based through GetRow and SetRow. That way the benchmark and HarnessWindow both rely on checked behaviour. A small test for FormatFixed should cover padding, two-decimal rounding and values at the full width.